The routing test that tracks which UI areas have landed only checks one direction today. It fails when an area is listed as landed but still has a pending handler. It says nothing when an area's handlers are all bound but the area was never added to the landed list. The list of landed areas is also behind: the skin window, mouse, key assignment, recoil and headset work is now in. The list should match what is actually built, and the test should fail whenever the two disagree in either direction.

Right now the test walks `CMainWnd::PendingHandlers()` and finds the `kHandlerAreas` entry that owns each pending handler. It asserts that every pending handler has an area. It also expects that area not to be in `kLandedAreas`. That catches an area marked landed too early, but not a stale list. An area whose handlers are all bound can stay unlisted forever, and not even the final `kLandedAreas.size() == kHandlerAreas.size()` check would notice. That is why the list has drifted: only keyboard settings, lighting panel, audio light styles, settings window, profiles and macros are in it.

I'll keep the first loop, but only for its "route with no area to build it" assertion. I'll add a second loop over `kHandlerAreas`. For each area it works out whether none of its handlers is in the pending set, and expects that to equal whether the area is in `kLandedAreas`. Comparing two bools with EXPECT_EQ covers both mistakes in one check. The message names which side is wrong: every handler is bound but the area is unlisted, or the area is listed but a handler is still pending. I prefer checking per area over counting, because a count would not say which area is off. The test name changes to say that the landed areas are exactly those with every handler bound.

Then I update `kLandedAreas` to add skin window, mouse, key assignment, recoil and headset. Whether those handlers really are bound now needs a look at `PendingHandlers()`. The new check will say so directly if they are not. The trailing all-landed check stays as it is.